`qmx4 preset-copy` goes wrong on the name it is given. An empty name is accepted. A name longer than the driver keeps is cut short without a word, so the user does not learn what the copy is really called. An empty name should be refused, and the user should be told when and how a long name is shortened.

Today `run` passes `args[1]` straight to `p.setName(qmx::fromUtf8(...))`. The name it reads back through `p.getName()` is then used to look up an existing user preset and to store the copy. The driver keeps 31 characters of a name, so `setName` probably truncates. A long request then quietly becomes a shorter name, and that shorter name is the one the replace check compares against. An empty string passes with no complaint.

I reject an empty name before loading the preset file, so nothing is read for a request that cannot succeed. I don't reimplement the 31-character limit here. Instead I compare what `getName()` returns with what was asked for, and when they differ I print both through `printOut`. That keeps the preset as the authority on its own limit, and it also catches any other change it makes to the name. The later lookup already uses `getName()`, so `--replace` matches on the real name. Tests should cover three cases: an empty name exits with 1, a name over 31 characters prints the cut notice and then behaves as the cut name, and a short name prints nothing extra.